When a file deleted by ntfs-3g had extension records, recovering it (or previewing its start) often yields truncated or incomplete data. ntfs-3g frees those extension records with their extents intact, but the base record's attribute list no longer names all of them. Recovery and previews should use the full set of runs the scan already found for the item, so the whole file comes back.

Right now RecoverFile and ReadFileStart locate the Data attribute and call NTFSAttribute::GetDataStream(search.Rec()). For non-resident data, that builds a new run list from the record and its attribute list through RunListBuild. For a file ntfs-3g deleted, the list has stopped naming some freed extension records. So the rebuilt runs do not reach DataSize, and the copy comes out short. The scan side gathers more than this. ScanRecord now notes freed extension records, and TakeFreedExtents runs after the scan to attach the extents those records still hold to the item's kept runs. The reading side should use those runs rather than build them again.

GetDataStream therefore gets an optional IMFTRunListPtr. When it is null, the old build path runs, so other callers behave as they do today. Both functions here pass TakenRunsOf(item). That should return null when the scan took nothing for the item, so the record-based path still applies. Resident data returns before runs are used, and compressed data goes to TCompressedRunListStream over the same runs. A test should recover an ntfs-3g-deleted file with a freed, unlisted extension and check its full contents. It should also check that a file with nothing taken reads as before.